The command line's code is hard to work on. The session file holds the steps that read and write the drive for every command: parameter list, program, cut-write resolution. The helpers the commands share sit apart from the session they act on. Changing one command means going through code that belongs to the others, and it is not clear where a new step should go. I want each command's line steps kept beside that command, and the shared pieces found in one place with the session. Behaviour, output and exit statuses must stay exactly as they are.

Today the session's implementation file carries much more than the session. It has readList with its re-read on a malformed row, readListOnce, readProgram and more. These are steps used only by particular commands. The recover command pulls its shared helpers from a separate steps header, along with a long list of journal, search-plan, description and settings headers. The session already owns the line, the wait with its deadline and the output, so the helpers that only make sense on a session should be declared with it.

My plan is to put the small shared vocabulary in the session header, inside a steps namespace. That vocabulary is Target (port, baud, addresses, with the COM1 and 38400 defaults), Report, the json overloads, exitOf, failed, target and connectTo. catchSignals and endSession go in the header at the level of the cli namespace. Each step moves next to the command that uses it. resolveCut stays a Session member, but its body lives with recover, and the commands header notes which file defines each command. I could instead keep one large steps file. That would keep the tangle in place and only change its name. The old steps header probably has nothing left in it after this, and its includers need a look.

Report is small enough to live inline in the header. In plain mode add prints the line at once. In JSON mode it gathers one object per call and prints the array when it is destroyed. That means a JSON run with no results still prints an empty array, and I need to keep that. Signal handling moves into the session file. The handler only writes one byte to a pipe, and the event loop reads it through a socket notifier, so the step ends at a point where stopping is safe and not inside the handler. connectTo's rules for a cut write are easy to get wrong in the move and need to stay as they are. Where the last write was cut, it reports kCutWrite, except for program write and restore, which end the program entry first, and for recover, which expects core.PendingCut to be set.

Tests should check that the output of every command is unchanged in both text and JSON mode, including the empty JSON array. They should check the exit statuses from exitOf and failed, that a cut write still gives kCutWrite outside the exempt commands, and that Ctrl+C during a wait ends the step cleanly.